The sectional-download tests fake the FAA downloads with bodies that only start with "%PDF" or "PK" and are padded to a size. The tests then check only the saved file's byte count. So they cannot tell a real chart from a lookalike, and they would miss a download that gets truncated, reordered or mangled on its way to disk. The test helpers should provide a genuine, openable one-page PDF and a genuine GeoTIFF-style zip of a chosen size. The tests can then confirm that the saved file matches the served bytes exactly.

Today the chart test helpers build fake downloads with FileBody: a body that begins with a marker and is padded out to the requested size. The sectional tests serve FileBody("%PDF", 4000) and FileBody("PK", 4000), then assert only that the saved file is 4000 bytes. That proves almost nothing. A body that is merely a magic prefix plus filler is not a PDF or a zip. If the program ever starts validating or opening what it downloads, those fixtures would fail for the wrong reason. A size check also passes when the bytes are wrong.

I want two new helpers next to SearchPage. SamplePdf builds a minimal but structurally whole PDF: catalog, pages and one empty page. It has a cross-reference table whose offsets I compute while appending objects, each zero-padded to ten digits, then a trailer, startxref and %%EOF. To hit a requested size, I append a comment line of 'p' characters after %%EOF. That keeps the document valid and lets tests ask for something like 4000 bytes. I need the padding arithmetic exact: "%" plus size − body.size() − 2 characters plus "\n" lands on size. When the body is already at least that long, no padding is added. The default of 1500 is comfortably above the bare document.

For the zip I would rather not hand-assemble local headers and a central directory. libarchive is probably already a dependency because the program handles zips, so I write through archive_write_open_memory with store compression into a buffer of size + 4096 bytes. Then I shrink it to the reported used length. Stored content is 'g' bytes of the given size under the given member name. The slack of 4096 has to cover the headers and the central directory, which is ample for one entry. Adding the archive.h and archive_entry.h includes means the test target must link libarchive, which still needs a look in the build files.

In the sectional tests I then serve SamplePdf(4000) and SampleZip("Atlanta SEC.tif", 4000). I compare ProgramRun::ReadFile of the saved path against the exact served string instead of file_size. That pins down byte-for-byte fidelity of both the PDF and the GeoTIFF zip downloads.